Each window of the desk host (the contact editor, the properties window, the popups, the rich-text control) repeats its own block for registering its window class, guarded by a local static flag. The copies drift apart and are tedious to add. Window class registration should be shared in one place, and list-view column setup should be too, so that new windows can reuse both.

Today registerDeskWindowClasses fills a WNDCLASSEXW by hand for the rich-text class. editContact, the SettingsWindow constructor and the Popups constructor each do the same, with a function-local static bool. They differ only in class name, procedure and background brush. I will declare one helper in this header that takes exactly those three values and leave the cursor as the arrow. Instead of a static flag, I will ask GetClassInfoExW whether the class is already registered for this module. That makes a second call harmless and needs no per-caller state. registerDeskWindowClasses then becomes a single call with a null background.

I am also adding a helper that inserts report columns from title/width pairs, since several list views probably build LVCOLUMNW the same way. That needs initializer_list and utility here, and commctrl in the source file. Callers that build columns by hand still need a look. A test should check that registering twice succeeds and that each class keeps its background brush.